The scalar hashing step keeps its own copy of the salt rows and the Pearson table, packed together in one struct. The justification is a claim about register pressure in the loop. That duplicates data that already exists as kSaltRows and kPearson, and it adds a layout trick that readers have to understand and trust. We want the scalar step to use the shared tables directly. The output must stay identical: the same checksum and the same bucket counts for every input.

Today Step reads its salt bytes from a row of kScalarTables.rows, indexed by the newest byte a0. It then does a double Pearson lookup for the checksum and six single lookups, each into p, a pointer to kScalarTables.pearson. kScalarTables is built from kSaltRows and kPearson, so its contents are the same as the standalone tables. Its only purpose, according to its comment, is to let one base register address both tables. The values the loop uses never depend on that struct.

The register argument belongs to the compiler, not the source. A constexpr struct hand-placed next to the real tables is a fragile way to hint at it, and it leaves two copies of the data to keep in sync. I'll index kSaltRows and kPearson directly and delete the struct, its initializer and its comment. The byte loads from the row stay as they are, since that comment is about load versus shift cost and still holds. If the scalar path turns out to be slower afterwards, that is something to measure, not assume. I still need to search the rest of the project for other users of kScalarTables before removing it.

The arithmetic is unchanged: every index expression, the salt positions 0 through 6, and the pairing of a1 to a4 stay the same. The salt(0) lookup still feeds the running checksum, and the other six still increment count. A test should hash a range of inputs and check that the checksum and every count bucket match the vector path, or a stored reference. It should include inputs whose bytes hit all 256 rows.